The framework's renderer and sound hooks are silently skipped when empty. An empty hook is read as "this program has no renderer" or "no sound", so a program set-up that forgets to connect one looks exactly like a program that deliberately runs without it. Nothing tells us the wiring is wrong. I want an empty hook treated as a set-up mistake that gets logged, and a deliberate "no renderer" or "no sound" program to say so explicitly. A forgotten connection should still never end the program, and in particular must not make resource restore fail start-up.

Today every call the framework makes through FrameHooks() is guarded by a check for emptiness. `RendererExists` returns false when `rendererExists` is unset. `RestoreResources` returns true when `restoreResources` is unset. Frame drawing, device creation, release and reset, sound init and release, and the activate notification are all skipped when their hook is empty. The header comment makes this the contract: an empty hook means that subsystem is absent. The same pattern appears in the configuration's splash slides, the game modes' tip pages and bonus-kind names, and the display-lost handler. In every case a missing connection is indistinguishable from an intentional absence.

I want to split those two meanings. Absence becomes explicit: next to `FrameHooks()` I provide `ConnectNoRenderer` and `ConnectNoSound`, which fill the hooks with no-ops. Under `ConnectNoRenderer`, `rendererExists` answers false, the device and frame calls do nothing, and `restoreResources` returns true. Under `ConnectNoSound`, the three sound hooks do nothing. The emptiness check at each call site becomes a call through `CallCoreHook` from core/core_hook.h, with a short label such as "frame: begin frame". That call logs an unconnected hook and otherwise carries on. The header now says the program set-up fills every hook, so an empty one is the set-up's fault. I considered keeping the guards and adding a log line beside each one. Routing everything through one helper is better: the label format and the reporting stay uniform across frame, configuration and game-mode hooks, and no call site can skip the report.

The main edge case is `RestoreResources`. `CreateFrameWindow` calls `Fail("Initialization Failed.")` when it returns false. A generic helper probably returns a default false for a bool hook, which would make a forgotten hook end the program. So that one function keeps its own branch: it calls the hook when set, and otherwise reports it with `ReportUnconnectedCoreHook` and returns true. `RendererExists` can use the helper directly, since false is the right fallback there: no device calls follow.

For `bonusKindName` in the game-mode loader, the current code returns early when the hook is empty. Once the helper is in place, the early return only covers an empty name or a position that is not a bonus kind. An unconnected hook should give a null `expected`, and the existing `expected &&` check then skips the comparison, so no false error is raised. I need to check that the helper really value-initialises its result for pointer returns.

Alongside this, the entry-point file routes `releaseSound` in `OnDisplayLost` through the helper. Its `StaticStartUp` comment is reworked and its `LoadBonusConfigs` call removed: the comment now says the bonus records are read by the game's or editor's program set-up. The configuration and game-mode headers gain `NoSplashSlides` and `NoTipPages` for programs without a slide show or pages. Every program set-up then has to connect each hook, either to the real subsystem or to these no-op versions. Otherwise it will start logging faults, so each set-up needs a look, including the editor and any tool that runs without a renderer.

Tests should pin down the following:
- After `ConnectNoRenderer` and `ConnectNoSound`, a frame creates no device, `RestoreResources` returns true, and nothing is reported.
- With a hook left empty, the call is logged under its label and does not crash.
- An empty `restoreResources` still lets `CreateFrameWindow` finish without `Fail`.
- An unconnected `bonusKindName` produces no bonus-name error.